Notifications keep reaching handlers after the dispatcher's threads have been asked to stop. Today a delivery only stops when a close is deferred from inside a handler. The wanted behaviour is that no notification is delivered once a stop has begun. That matters because during shutdown handlers could otherwise run against a port that is being torn down.

NotifyHandlers takes DataLock, returns true early when NotifyNeeded is false, and then walks the handlers in three delivery paths. After each handler call it sets stopped from CloseDeferred, and CheckDataTriggers also bails out of its loop on CloseDeferred. So the only thing that cuts a delivery short is a close begun inside a handler. StopThreads being set does nothing here, and handlers still get called while the threads wind down.

I want one predicate, DeliveriesStopped(), meaning StopThreads or CloseDeferred, declared in the header. I'll use it in every place that checks CloseDeferred today, so the two checks can't drift apart. I'll also check it at the top of NotifyHandlers under DataLock, before the NotifyNeeded check, and return false there. That way a stopped dispatcher delivers nothing and reports it, and doesn't pretend the delivery succeeded. Putting the check in the shared predicate is better than adding StopThreads tests at each site one by one.

Tests should cover four cases. After StopThreads is set, no handler runs and the call returns false. A handler that triggers a stop mid-delivery keeps later handlers from running. The data-trigger loop ends early when a stop begins. Normal delivery is unchanged when neither flag is set.